The "same name but different case" hint can suggest a file that the data-file locator would never open. When the development data folder is too long for the locator's base buffer, or when base, folder and name together are too long for a name buffer, the locator skips that candidate, but the hint still searches it. The hint should search exactly the locator's candidates, in the same order, so every suggestion is a file the game can actually load.

Right now `DataSearch` builds its three bases by hand: the empty base, "/.tovask/", and `developmentDataDir` plus "/". `sameButCase` joins base, folder and name, and turns backslashes into slashes through its own `slashes` helper. The locator behaves differently in two cases. It drops the development base when snprintf into its 200-byte buffer does not fit. `findInBase` skips any path of `DATA_NAME_SIZE - 1` characters or more. `DataSearch` checks neither limit, so in those cases it can offer a hint for a path the locator never tries. The comment saying the bases are "built as the locator builds them" is only a promise nobody enforces.

I could copy both limits into `DataSearch`, but a second copy would drift the same way this one did. Instead I'll have the locator side expose `dataBases()` and `dataPath()`, and build `findInBase` and `locateDataFile` on them. `DataSearch` then takes its bases from `dataBases()`, and `sameButCase` skips any folder where `dataPath` returns an empty string. The locator's own order and behaviour must stay the same through that restructuring. I'll also drop `lowered` from this file and its header, and its callers still need a look. Tests should check three things: an over-long development directory is left out of `baseNames()`, a name that makes the path too long produces no hint, and ordinary lookups still succeed.